When the login files are missing or damaged, the login window says to run "gearbook_credentials --reset" by its bare name. That command fails wherever the tool sits beside the program rather than on PATH, as in an installation. The message should name a reset command that actually runs.

Today frmLogin::cmdOK_Click builds the warning from a fixed template. It hard-codes the tool's bare name followed by --reset and the current folder in quotes. In an installed or packaged layout the tool probably lives next to the running program and not on PATH, so pasting the suggested command into a shell gives "command not found". I'll move the command text into CredentialStore as resetCommand(folder, programFolder). It uses the full path when an executable gearbook_credentials exists in the program's folder, which defaults to QCoreApplication::applicationDirPath. Otherwise it falls back to the bare name. The login message then just drops that string in as %3.

The tricky case is a program folder with a space in it, such as an install under "Venbry Software". There the tool path has to be quoted so a shell keeps it as one word. A plain path stays unquoted so the packaged one reads cleanly. The folder argument is always quoted, as it is now. The test should cover three cases with an explicit programFolder: no tool present gives the bare name, a plain packaged path gives an unquoted full path, and a path with a space gives a quoted one.